On a high-density screen (scale two), the picture labels in the main window look blurry. Each label draws its single file and Qt stretches it. The main window's labels should be drawn from the double-size "@2x" version of their file whenever the screen's density calls for it, including after the window moves to another screen, so the interface stays sharp.

Today a QLabel built by the form shows its pixmap from one file. That pixmap has a device pixel ratio of 1, so on a screen with ratio 2 it gets scaled up. Buttons don't have this problem because QIcon finds the "@2x" file next to the named file, but a label's pixmap doesn't. I'll mark picture labels with a dynamic "picture" property that names their file. When the window is shown, and on QEvent::ScreenChangeInternal, I'll walk findChildren<QLabel*>(). Labels with no property or no pixmap are skipped, and so are labels whose pixmap ratio already equals devicePixelRatioF(). Every other label gets a pixmap from QIcon(file).pixmap() at the current logical size and the window's ratio. Overriding event() seems simpler than connecting to windowHandle()'s screenChanged signal, because the handle may not exist until the window is shown.

The .ui forms probably need the "picture" property on each picture label, and every picture needs an @2x file. A scale-two test should check two things, showing the window between them. Second, after the window is shown, each listed label's pixmap should match its @2x image. First, each icon button should offer exactly two sizes, the second being double the first.